The waiter-choice screen paints its background and caption colours differently from the other panels. Some panels use a window background colour and others use a named shape, and each label's text colour is set by repeated palette boilerplate. I want every screen to use one way of drawing the background as a named rectangle and one way of colouring text, so they look and behave the same.

Today WaiterView calls setBackground(Palette::Background) to colour the whole widget. Its title() helper copies the label's palette, sets WindowText to Palette::Caption and writes the palette back. The same three-line palette dance appears across many views and in RedKey. Some panels already fill themselves with a separate backdrop shape. So there are two background mechanisms and many copies of the text-colour code. I'll give WaiterView a ColourShape named "Rectangle3" with Palette::Background, fill the view with it, and lower() it so it sits behind the docked and placed children. I'm choosing a child shape over the widget's own background so it matches the other panels and carries a name. Text colour goes through the shared setTextColour helper.

Other views need the same conversion, including those currently using Backdrop. A test should check that the title label's WindowText is still Palette::Caption. It should also check that a child named Rectangle3 exists, fills the view and stays below the title and keys in stacking order.